The function-pointer declarations in this header for the AEGP utility, PF interface and render suites are wrapped by hand, so they do not match what the project's formatter produces at its column width. Lines that fit within the limit are split anyway, and running the formatter rewrites them. I want these declarations, and the same kind of drift elsewhere in the sources, laid out exactly as the formatter would lay them out. Then formatting runs leave no churn and reviews show only real changes.

Today the suite structs declare members like AEGP_RegisterWithAEGP, AEGP_GetNewEffectForEffect and AEGP_RenderAndCheckoutLayerFrame across two or more lines, with continuation parameters aligned under the opening parenthesis. Joined, the first two fit on one line within what appears to be a 120-column limit. For the render checkout member, the cancel refcon and the receipt pointer can share the last continuation line. The formatter probably packs these more tightly. The hand wrapping does not match the formatter, so any formatter run shows spurious changes in this header.

I will not tweak the formatter settings to accept the current layout. Instead I will re-wrap to what the formatter emits. The rest of the tree drifts the opposite way too: some lines in the implementation files run past the limit and need breaking, such as HandBack conditions with a trailing return and long string concatenations. Some brace initializer lists need column alignment. A single formatter pass over the sources handles both directions consistently, rather than my fixing lines one at a time. The PF callbacks header and the host implementation files get the same treatment in the same pass.

This is purely layout. Member order, parameter types and names in AEGP_UtilitySuite7, AEGP_PFInterfaceSuite1 and AEGP_RenderSuite5 stay identical, so struct layout and the suite tables that fill them are unaffected. I only need to watch that no comment, such as the one above AEGP_RegisterWithAEGP, gets displaced. The checks I care about are two. The formatter in check mode should report no differences. The build and the existing tests should behave exactly as before, since no behaviour changes.